Several table-driven tests loop over their cases and use fatal assertions inside the loop body. When one case fails a fatal check, the whole test stops there, so every later case goes unchecked and unreported. One bad fixture or one broken encoding can hide failures in all the entries after it, and each fix reveals the next failure only on the following run. A failed step should end only the case it belongs to. The remaining cases should still run and report, each labelled with its own trace. This applies to the subtitle-opening tests here and to the same loop pattern elsewhere in the suite.

Today tests such as FicheirosValidosEGuardadosDeNovo, LimiteDeTamanho, PelasTresUltimasLetras and FicheirosDoMundoReal put the per-case work straight inside a range-for in the TEST body. Each iteration opens a SCOPED_TRACE with the case name or size and then runs ASSERT_TRUE or ASSERT_FALSE checks. In GoogleTest a fatal assertion is a return from the enclosing function. Here that function is the test body, so the first failed ASSERT abandons the loop and every case after it is silently skipped.

The ASSERTs themselves are right. They guard what follows: lido.valor() or r.valor() must not be touched when opening failed, and a file must actually be saved before abrir_ficheiro is asked about it the second time. So I can't just weaken them to EXPECT, because the later steps would then read an error result or test a file that isn't there. What has to change is how far the early return reaches. If the body of one case is its own function, a fatal failure ends only that case.

I'll move each loop body into a local lambda that captures by reference, such as ida_e_volta, abrir_com_tamanho or abrir_caso. The loop keeps its SCOPED_TRACE and just calls the lambda. Because the trace object lives in the loop scope, it still wraps everything the lambda reports, so failure messages keep naming the case. Capturing by reference gives the lambda dir, base and fixture access without copying anything. Parameterised tests with TEST_P would also isolate cases, but they mean moving each case table into a parameter generator and restructuring shared setup like the QTemporaryDir and the base bytes. That is much more churn for the same effect. A named helper at file scope would need all those locals passed in. The lambda keeps the code where it is. A short comment above each lambda will explain why it exists, so nobody folds it back into the loop.

There are a few details to get right. In FicheirosDoMundoReal the binary cases end early with continue. Inside a lambda that must become return, which has the same meaning: this case is done, go to the next. Checks that guard the whole test, like ASSERT_TRUE(dir.isValid()), stay outside the lambda, because without the directory nothing later can work. Ending the whole test there is still right. The lambda returns void, which fatal assertions require. Taking the case by const auto& keeps the designated-initialiser case types working without naming them. LimiteDeTamanho takes a qint64 by value, and its two sizes are still iterated in the same order.

The same pattern shows up in other tests: the converter round trip, the CRC block reading, the about-box resource comparison, the file saving tests, the silent command-line checks and the SRT parser cases. I'll apply the same shape there so the suite behaves the same way throughout. Everything each case asserts stays the same; only the reach of a failure changes.

To check it, I can break a single early case temporarily, for example by corrupting one fixture. The run should then show that case's failure with its trace, and still report passes or failures for the later entries. Before the change, the later entries never ran. With every case passing, results should be the same as before the change.